The report command can only analyse a log file it is given or a demo log. It cannot read this machine's power log by running pmset itself. I want it to run pmset and stream its output into the log reader chunk by chunk, instead of collecting everything first. The report should also archive nights under a data folder. If pmset cannot be started, the command should print one clear line and exit with status 1. The process layer needs a way for a caller to pull a child's output through its own read loop.

The process code today offers `run`, which collects all output, and `stream`, which drives the read loop itself and hands chunks to a callback. The log reader has its own loop, so neither fits. What it needs is a started child whose stdout it pulls piece by piece. So I am adding `OutputReader`. Its `start` makes a pipe, spawns with no stderr pipe, closes the write end in the parent, and keeps the read fd and the pid. Stderr goes to the null device, because nobody drains it while the caller reads and a full stderr pipe could block the child.

Ownership of the descriptor is the subtle part. The pipe's read end lives in an `Fd` that closes on destruction, so `Fd` needs a `release()` that hands the number over without closing it. The move constructor exchanges both fields to -1 so that a moved-from reader does nothing. Moving into an existing reader is deleted.

For the destructor, a reader dropped before `finish()` means nobody wants the output. I send SIGKILL and then call `finish()`, which closes the fd and reaps the child, so no zombie is left. `finish` must be idempotent: it exchanges fd and pid and returns `Exit{-1, nullopt}` once the pid is gone. `read` retries on EINTR, returns 0 at end of output, and turns other failures into an Error. Tests should cover a bad pmset path giving status 1 with the "Could not run …: No such file or directory" line. Combining `--pmset` or `--data-dir` with `--demo` should be rejected with status 2.